The GTK webview gives the app's navigation, new-window and download callbacks nothing but the URL. The app cannot tell whether a request came from its own load call, from the page on screen, or from a frame of another site. It also cannot tell whether a user gesture came first. So the shell cannot refuse a foreign frame that replaces the web app in a window with no address bar, or that opens outside handlers with no click. Each of these callbacks should say who asked, what the top document was, whether the target is the top document, and which gesture came before.

Today `on_decide_policy` parses the action's URI and calls `on_navigation(*target)` with the URL alone. New-window requests call `on_new_window(*target, {})`. The download's `Requested` event has only the URL and destination. The one piece of provenance the code has is the `m_asked_uri` comparison, and it is used only to clear the pending app load. I keep that comparison as a `by_app` flag, computed before the clear, so an app-initiated load can be reported as such.

WebKit's navigation action says little about who initiated it. It also cannot say whether the target is the top document or a frame; that only comes with the response. So I need per-webview state on the main thread, in a new member next to `m_position`. It counts the view's input events as numbered gestures. It learns each document's origin (`self.origin`) and whether it is the top one, through a user script run in every frame. The script lives in a script world of its own, so no page can reach it, and it posts through a message handler. Numbered gestures let the shell take each gesture for one launch only.

For responses and downloads, I remember what the action told, per URI: the app, a gesture. I use that when the response or download arrives. With `forget`, the entry is used up. Otherwise I fall back to what the request itself shows. The document map and the remembered queue must stay bounded. If documents overflow, an `m_overflow` flag records that some may be missing, so a lookup miss is not read as proof of a foreign origin. `detach` must disconnect the input and script-message handlers before the view goes away, so none of ours runs after. `DownloadState` carries the request into `on_decide_destination`, and the shell's handlers take the new argument.

Tests should pin down four cases. A navigation by the page's own script reports the top origin. A data:-URL frame navigating itself reports a frame target. The same frame navigating the top document reports neither the top origin nor a gesture, and the shell refuses it with a single log line per page load. An app load reports the app.